The view is locked to a 4:3 aspect whatever the window's shape. On wide or tall windows the scene comes out stretched or squashed. The scene should draw at a shape that fits the window. Where the decor does not cover the window, it should show black bars. Until the scene first sets its view, the surface should still show something sensible that covers the whole window. The frame-rate and overlay text must stay in place over the full window, whatever view the scene drew with last.

Today SetupView in GlSurface loads a fixed gluPerspective with a 1.3333333 aspect, fovy 21 and near/far 0.01/100. It then places the camera with gluLookAt at z 4, and only after that reads GL_VIEWPORT into viewport_. The projection never looks at the window, so any non-4:3 window distorts the picture. The scene now works out its own view at each reshape, through ShapeViewFor and ApplyView from foundation/view_shape.h. So I make SetupView use the same path for the span before the first reshape. It reads the viewport first, then builds a view for the whole window rectangle from viewport_[2] and viewport_[3]. That keeps one definition of the camera instead of a second hard-coded copy. The read has to move to the top because the view now depends on it. The cull, depth and winding setup, and sizeToTell_, stay as they are.

The catch is DrawOverlayText. Once a scene view can shrink the viewport to a letterboxed rectangle, the overlay would be drawn inside the last scene viewport. The text would then be misplaced or clipped. So I add GL_VIEWPORT_BIT to the attribute push and set glViewport to the window's width and height before the overlay's own projection. The pop then restores the scene's viewport for anything that follows.

Elsewhere, the scene stores area_ and view_, reapplies the view each frame and clears colour when the bars show. A test should check that overlay text lands in the same window pixels whether or not the scene's viewport covers the whole window. It should also check that the viewport is restored afterwards.